The notice-board pages are rendered and hashed in full every time any part of their data might have changed. An open browser that sees a new version then downloads the whole page again, even when only one table out of many moved. On pages with many tables, and on screens that poll every few seconds, this wastes rendering time on the server and bandwidth on the viewers. Pages should be able to publish their tables separately, so that viewers fetch only the tables that changed. Tables that did not change should not be rendered again.

Today SeiteSchreiben renders the whole content through SeitenInhalt, fingerprints the HTML built from it to get the page's version, and compares that with versionen_. If the version is new it writes "<Name>.html" and "<Name>.json", and only records the version once both writes succeed. So every refresh renders every table of every page just to find out whether anything moved. The page script can only replace the whole main element. For a page with many tables this does far more work than needed, both in the server and in the browser.

The header now offers per-table pieces. TabellenVersion gives a cheap fingerprint, TabellenStueck renders one table into a TTabellenStueck, and SeitenVersion builds the page's version from the frame and the table versions. I'll add a cache, stuecke_, keyed by version. A method Stueck looks a table up there and renders it only on a miss. The shown version (data-version in the section) is part of the HTML, so the key has to be version plus gezeigt, or a page with Teile and one without could share an entry wrongly. SeiteSchreiben then collects pointers into the cache. It derives the version without rendering anything already known, and passes the pieces to SeiteHtml and SeiteJson. I could instead keep a cache per page, but keying by content lets identical tables on different pages, or a table that comes back, share one render.

For pages with Teile, every table also goes out as "<Name>-<i>.html", with its places emptied through OhnePlaetze. Places move with results elsewhere, so they travel in "<Name>-teile.json" instead, and a table file stays the same when only places changed. The full page's sections carry the version of that place-less file, so the script can compare them. TeileSchreiben keeps teile_, the version last written per index, and rewrites only the files that differ. If a page lost tables, the extra files are removed so a listed name always belongs to the page. A failed write clears that slot so it is tried again, and the page version is not recorded unless the parts and the list all got written. When everything is rewritten (the folder was cleared or replaced), teile_ is cleared alongside versionen_.

The cache would grow without bound as results change. So benutzt_ records, per page, the keys used on its last write, and it is cleared at the start of each SeiteSchreiben for that page. StueckeAufraeumen runs at the end of Aktualisieren. If stuecke_ holds more than twice the used count plus 64, it keeps only the used entries, moved over with extract so nothing is copied. The pointers in the vectors are only held within one SeiteSchreiben call, and the cleanup happens afterwards, so it cannot leave dangling pointers. Inserting into the unordered_map can rehash, but references to its elements stay valid.

One thing needs care: Stueck pushes the key into benutzt before the page decides it is unchanged and returns early. That is fine, because the entries are still used. The TeileSchreiben loop also has to use TeilName for both writing and removing, so that the names match.

Tests should check several things. An unchanged refresh writes nothing. Changing one table rewrites only its part file, the list and the page. A change to a place alone leaves the part files alone but updates the list. Dropping a table removes its file. A failed part write is retried on the next refresh, and the cache shrinks back after many changes.